The evaluator prints one POS accuracy figure over all correctly cut words. That number hides how the tagger does on words it has never seen, and that is usually where tagging breaks. When a vocabulary is loaded, the report should also give POS accuracy separately for in-vocabulary and out-of-vocabulary words, each with its word count. Then tagging regressions on unknown words show up instead of being averaged away.

Today Score bumps counts.correct for every gold word that the system cuts identically, and it bumps counts.oovCorrect when that word is flagged in oov[i]. It bumps counts.posCorrect when CorpusTag of the system tag equals g.tag, and otherwise records the pair in posConfusions. So I know how many OOV words are cut correctly but not how many of them also got the right tag. I need one more counter, oovPosCorrect, next to posCorrect in the counts struct, incremented only inside the tag-match branch when oov[i] holds. The IV figure then needs no counter of its own: correct minus oovCorrect gives the IV words, and posCorrect minus oovPosCorrect gives their correct tags. Deriving it keeps the existing fields as they are and cannot drift.

In Print I add the two rows only when vocabulary is non-empty, the same dependency the OOV figures have, since oov[i] means nothing without a vocabulary. Ratio must cope with a zero denominator, for example when no OOV word is cut correctly. I should check that it does. The subtractions cannot underflow, because each OOV count is a subset of the total it is taken from. A test should use a small paragraph with a known vocabulary and check both counts. It should also check that the IV and OOV correct-tag counts add up to posCorrect.